The XML helpers can parse a document from a memory object, a buffer or a string, but not from a file named by a KCStPath. Callers have to resolve the path and load the bytes themselves, and they get inconsistent errors when they do. A file loader is wanted. It should normalise four-character codes the same way the other readers do, and it should report distinct codes for a missing file (including a path on no real drive), a read failure, malformed XML and a document with no root element.

Today the readers in the PugiXML namespace all start from bytes already in memory: read_xml_from_mem_obj, the inplace variants and read_xml_from_string. I want a read_xml_from_file that takes a KCStPath. I could read the file into a memory object and reuse the buffer path. Letting pugixml's load_file do the I/O is simpler, as long as I turn the path into a host path first. The way to do that is probably FM::GetNativePathAsWstring followed by kvplat::ToHostPath. If either step yields nothing, which covers an empty KCStPath and a drive letter that maps nowhere, I reset the document and return eFMFileNotFound. After loading, I run normalize_KCFourCC_values just as the buffer loader presumably does. I then map pugi's status to the project's codes: file-not-found and io_error map to eFMFileNotFound and eFMReadFailed, out_of_memory maps to eMemOutOfMemory, no_document_element maps to eXMLTreeEmpty, the bad-syntax statuses map to eXMLTreeNotValid, and anything else maps to eXMLParserFailed. The declaration must follow the existing KV_BUILD == 15 split, where that build takes an options argument. The header needs KCStPath, and the error codes should be documented beside the declaration.

The test should use a scoped system root and write host files under drive C. It should cover a good sample checked with CheckSample, a missing file, a truncated file that is eXMLTreeNotValid, an empty file that is eXMLTreeEmpty, an unknown drive Q:, and a default-constructed path.